The pseudo-terminal serial tests each repeat the same setup by hand. They open a pty master, make it non-blocking, grant and unlock it, map a COM number to the slave path through SystemSerialLines, install that as the serial line provider, and then undo all of it afterwards. The SaxComm pty test does this in init/cleanup, and the terminal loop test does a variant inline. The duplication is easy to get wrong: a forgotten restore leaks the provider or the mapping into later tests. I want one shared test helper that owns the pty and the port mapping, so each test stays short and cleans up reliably.

Right now the SaxComm pty test keeps three pieces of state: the raw master_ descriptor, a SystemSerialLines called lines_, and the provider it replaces, previous_. In init() it calls posix_openpt with O_RDWR | O_NOCTTY, sets O_NONBLOCK, and calls grantpt and unlockpt. It then maps port 7 to ptsname(master_) and swaps in the provider. cleanup() reverses each step, and it guards the close because the lost-line test has already closed the master itself. The terminal loop test does the same mapping dance around PtyLoopback. That is two copies of restore logic, and in the terminal test the restore only runs if the test body gets that far.

I plan to put this in a shared support header, tests/support/pty_pair.h, under a type that owns the master, the mapping and the saved provider. It exposes IsValid, MapPort, Master and CloseMaster, and undoes everything in its destructor. PtyLoopback seems to move there too, since the terminal test now includes the support header instead of its own pty_loopback.h and calls far.MapPort(7). I still need to check whether PtyLoopback keeps its existing loopback behaviour once it takes on the mapping.

I prefer RAII in a support type over a shared fixture base class or free setup and teardown functions. Both users need the same teardown, and a destructor runs even when a QVERIFY returns early from the body. In the terminal test that matters a lot: an early return there used to skip SetSerialLineProvider(previous) entirely. In this test I hold the pair in a unique_ptr so that init() can build a fresh one and cleanup() can just reset it.

The edge case to get right is the lost-line test, which closes the master partway through to make SaxComm report kCommEvLost. CloseMaster has to mark the descriptor closed so the destructor doesn't close it a second time, possibly closing a descriptor that has since been reused. The destructor also has to put the previous provider back and clear the port mapping, in the same order cleanup() uses today. If a test aborts inside init() before MapPort runs, there is no mapping to undo, so the destructor must only restore the provider when one was actually installed.

The assertions stay the same; only the source of the descriptor changes. The settings test still reads the line speed through tcgetattr on Master() and expects B2400, then B115200 after SetSettings. The lost-line test still writes "bye", waits for InCount() to reach 3, closes the master, and expects PortOpen() to go false with kCommEvLost recorded. PortStatus on COM7 has to read free after the port closes. Running the two suites back to back would show whether the provider is restored cleanly between tests.